When the chosen receive folder can't be used, the explanation is always in English, even when the interface is set to another language, in both the desktop error box and the headless server's error output. The reason should follow the user's chosen interface language so users can understand it.

Right now InboxFolderProblem takes only the folder path and returns a reason string that isn't localized. MainWindow::ReceiveFolderUsable places that reason, along with the folder, into the localized kReceiveFolderProblem template, so the dialog ends up as a translated frame around an English reason. The headless ReceiveFolderProblem builds its own English prefix, "cannot receive files into <folder>: ", around the reason. I'm going to pass the UiLanguage into InboxFolderProblem and have it produce the complete localized sentence, folder name included. That avoids translating the bare reason and then stitching it into sentences at every call site. With the folder already in the reason, kReceiveFolderProblem only needs the one problem argument, so the template text in every language has to drop its folder slot. Headless passes record.interfaceLanguage and keeps only the English --receive hint.

An empty folder still counts as usable in both paths. Tests should confirm that a missing or unwritable folder produces a message in the chosen language that names the folder exactly once, and that a good folder or an empty one produces no message.